Pressing Escape on the real keyboard does not reliably close the program. A quick tap can go unnoticed, and if the game asks for a name-entry or file dialog at about the same moment, the press can land in that dialog instead of closing. Each press should reach the window at once and in the order keys arrive, so Escape always starts an orderly close.

Today TurnEventIntoMessage turns only SDL_QUIT and the focus-gained and focus-lost window events into window messages. Keys never become messages here. Escape reaches the window only through the EscapeForwarder, which polls GetAsyncKeyState(VK_ESCAPE) once per frame. Polling sees whether a key is held, not that it was pressed, so a tap that starts and ends between two reads is lost. It also cannot tell whether the press came before or after a dialog request, so a dialog asked for in that frame can take the press. Polling more cleverly would still be tied to frames, so I want to act on the SDL_KEYDOWN event itself. I map its scancode with VirtualKeyFromScancode, passing the NumLock state, skip keys that map to zero, and SendMessage a WM_KEYDOWN so the window handles it before the next event is read.

Several cases must not forward. Auto-repeats are not new presses. While overlay::TopDialog() is up, the box or dialog owns the keys. When a script replaces the keyboard, live keys must not leak in, so I need a KeyboardScripted() query in the input code. The forwarder should then handle only the scripted case, or Escape would arrive twice. On the window side, WM_KEYDOWN for Escape should record that the close was asked for, and any dialog requested after it should be answered as cancelled so the queued WM_CLOSE goes ahead. Tests should check that a fresh Escape keydown produces one WM_KEYDOWN, and that a repeat, a keydown while a dialog is up, or a keydown under a script produces none. They should also check that a dialog requested after Escape comes back cancelled without being shown.